Closing the game while a hunt is still running can crash or touch freed memory during shutdown. The hunt's objects try to take their sprites out of an animation list that is already gone. Quitting mid-hunt should shut down cleanly, like quitting at any other time.

Today `GameApp::Shutdown` destroys the views, clears and destroys `animations_`, destroys the dispatcher, and only then calls `controller_->DestroyViews()`. When `huntRunning_` is set, `DestroyViews` calls `ReleaseHunt`. The hunt's objects then remove their sprites from the animation list, but by that point the list has already been cleared and destroyed. The controller's own comment even states that assumption: by the time it runs, the animation list is gone. I'll move the `DestroyViews` call ahead of `animations_->Clear()` so the hunt lets go of its sprites while the list still exists. I'll also fix the controller comment to say the animation list goes afterwards.

I'm not taking the other route the code hints at, which is relying on `SetAnimationList(nullptr)` to cut the scene loose first. That doesn't help objects that hold the list themselves and remove entries from it. The new order also means `DestroyViews` runs before the dispatcher is destroyed, which probably needs a look but should only make things safer. The older comment about objects "released with the views below" still sits near the reset and may need rewording. A test should shut down with a hunt in progress and check that there is no crash and that the animation list is empty before it is destroyed. It should also check that shutting down with no hunt running behaves as before.